A game that sits idle, for example a page waiting for its click, still clears and recomposes the whole back buffer every frame and sends it to the window. Each of those frames redraws identical pixels. Idle frames should avoid that wasted clearing, drawing and presenting, yet keep the same frame pace.

Today ClearDrawTarget walks every pixel to write opaque black, even when the next layer, such as a full-screen background, covers it entirely. Every draw reaches the pixels through GetBackBuffer. PresentFrame hands the buffer to the backend without anything to say the window already holds exactly these pixels. I want the buffer to carry two flags. One is a pending clear, done lazily when something reads or blends the pixels and dropped when a draw replaces every pixel without reading them. The other says the window already holds this picture, so a present can keep the pace and skip pushing pixels.

Access splits three ways. Peek gives only the size and flags. GetBackBuffer does any pending clear. GetBackBufferToDraw marks the buffer as not shown, and with replacesAll it skips the clear. DrawGraphPart and DrawGraphStretched pass replacesAll only when the rule replaces pixels and the clipped area is the whole buffer. They return early at opacity 0, so the buffer is not marked dirty. Resolution changes count as a full replace. The menu strip resets its own shown flag when it is redrawn. A test should run the sample game idle, resize it and click it. It should check that presents still happen at the same pace, and that composing happens only when the picture changes.